The textured polygon drawer and the point sprite drawer each hard-code their own copy of the texture unit they use, and the textured polygon drawer also keeps a private "no texture" value. These copies can drift apart silently. Both drawers should take these values from one shared definition, with drawing behaviour unchanged.

Right now GLTexturedPolygonDrawer keeps private constants in its anonymous namespace: kNoTexture is 0xFFFFFFFF, and kTextureUnit is 3. It passes unit 3 to the sampler uniform, sets call.textureUnit to GL_TEXTURE0 plus that unit, and binds texture 0 when m_texture equals the sentinel. GLPointSpriteDrawer separately defines kSingleSpriteUnit as GL_TEXTURE3. The header comment for setTextureID spells out the 0xFFFFFFFF value. Nothing ties these together, so changing one would quietly break the pairing. I'll move both values into a shared textureInfo.h under TextureUnits, as kOwnTexture and kNoTexture, and make both drawers and the header comment refer to them.

I am keeping the values themselves. kOwnTexture should still come out to unit 3 and kNoTexture should still be 0xFFFFFFFF, so that any caller already passing the sentinel behaves as before. kStride stays local because it is specific to PolygonTextureData. A test should check two things: that the sampler uniform and the active texture unit agree, and that passing the sentinel ends up binding texture 0.